StoreFrameAnalytics still hands WalkSeiMetadata a callback that takes the tag, payload pointer and length as three separate arguments. The walker's callback should now receive a single metadata block, so this caller needs to match. Frame analytics must still be stored exactly as before.

Today StoreFrameAnalytics clamps the frame size to INT_MAX and calls WalkSeiMetadata with a lambda taking (uint16_t tag, const char* payload, int length). When the tag is kSeiTagAnalytics and the length is positive, it passes the payload and length to ReadIvaRecords. The walker's callback is moving to a single SeiMetadataBlock argument carrying tag, payload and length, so this three-argument lambda probably no longer fits the signature. I could add an adapter that unpacks the block back into three values, but that would keep two shapes alive. Rewriting the lambda to read block.tag, block.payload and block.length is simpler.

The behaviour has to stay identical. The INT_MAX clamp, the tag check, the length > 0 guard, the cast of the payload to uint8_t and the cast of the length to size_t all stay as they are. Every other WalkSeiMetadata caller needs the same rewrite. A test should feed a frame containing an analytics block, a block with some other tag, and a zero-length analytics block, then check that only the first reaches ReadIvaRecords.